Many widgets across the UI build a horizontal row the same way: they create an QHBoxLayout on a widget, zero its margins and set a spacing. Each use repeats three lines. Fold this into one shared, readable call so these rows stay consistent and the code is shorter.

In GeneralTab::buildConnectionSection the remote note gets a QHBoxLayout on m_remoteNote, then setContentsMargins(0, 0, 0, 0) and setSpacing(6). The same three lines show up in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, GenreCard, the stats figures page and others. Only the parent and the spacing change between them. That is boilerplate, and it invites drift: a copy could miss the margin reset and quietly change spacing somewhere. I want a small kit helper, bareRow(parent, spacing), in ui/kit/BareLayouts.h. It returns the QHBoxLayout so callers can keep adding widgets, stretch and alignment as they do now.

The helper must behave exactly like the old code. It installs the layout on the parent, sets zero margins and the given spacing, and leaves everything else at Qt's defaults. Then the conversion changes nothing you can see. Callers that set more, such as StatsFiguresPage's setAlignment, still do that after the call. A test should check that the returned layout belongs to the parent, has zero margins and has the requested spacing.